The merge test for item lines checks the totals of lines 0, 1 and 3 with three separate assertions. When it fails, each total is reported on its own. I want one check that reports all three totals side by side, matching the leaner tests elsewhere in the suite.

Today the test compares `lines[0].total`, `lines[1].total` and `lines[3].total` one at a time against the integer literals 1, 2 and 9. That works because `EXPECT_EQ` compares the double total with the int. But a wrong merge usually moves more than one total, and three separate messages make the overall shape hard to read. I'll gather the three totals into a `std::vector` and compare it with `std::vector{1., 2., 9.}`. That way a failure prints both sequences whole. Three `EXPECT_DOUBLE_EQ` calls would be closer to the existing code, but they still report piecemeal.

A few details matter. The expected literals must be doubles, because a `vector<int>` would not compare with the deduced `vector<double>`. Both arguments need parentheses, since the braces hold commas that would otherwise split the macro arguments. Exact equality is fine for small whole numbers. `lines[2]` stays out of the check, as it is now; it is probably the free-text line. The `ASSERT_EQ` on size four still guards the indexing, and the other assertions stay as they are.